Two spots in the row-streaming code do not follow the project's formatting style: the StreamedRows::start definition and the "does not hold N columns" error in StreamedRows::next. They should be reflowed to match the formatter, so checks pass and later diffs stay clean.

StreamedRows::start puts its return type on a line by itself, with the qualified name and parameters wrapped below it. The refused(...) call in StreamedRows::next breaks just after std::unexpected( and then splits the string concatenation in an unusual place. Both look like what the project's formatter produces under a different setting or version, or like hand edits. So a format check probably flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into real work.

I want whitespace changes only. The return type goes on the same line as StreamedRows::start, with the parameters aligned under the opening parenthesis. The refused call is rewrapped so the concatenation breaks after the string literal. Nothing changes in signatures, logic or message text, so there are no edge cases and no new tests. The only check is that the file builds and that rerunning the formatter leaves it unchanged.